When the system cannot start another thread, constructing a CBackgroundChore throws and the chore is lost. Callers never expect this constructor to fail. If no thread can be created, the work should still run, just synchronously on the calling thread, and still inside a COM apartment.

Right now CBackgroundChore builds m_thread in the member initialiser list from a lambda that calls CoInitialize, runs the chore, and calls CoUninitialize only when initialisation succeeded. std::thread's constructor throws std::system_error when the OS refuses a thread. Because that happens in the initialiser list, the exception escapes the constructor, the chore never runs, and the caller gets an exception it never planned for. My fix is to default-construct m_thread, assign it inside a try in the body, and on std::system_error run the chore inline. I'll move the apartment setup into a helper so both paths share it.

One catch is that the lambda must copy the chore rather than move it. After a failed thread creation, chore still has to be valid for the fallback. I'm fine with the cost of that copy. On the fallback path m_thread stays non-joinable, so the destructor probably needs a look to confirm it checks joinable() before joining. A test should force thread creation to fail and check that the chore still runs exactly once, and that the object then destroys cleanly. When CoInitialize fails on the caller's thread, for example because of a mismatched apartment, the work still runs and CoUninitialize is skipped.